When the pie chart has a single point, that slice covers the whole pie, yet it is drawn as a wedge. The outline starts at the centre, goes round the full circle and closes back to the centre. With the white slice edge this leaves a visible line from the centre up to the top of the disc, so a whole pie looks cut. A lone point should draw as one clean disc with no edge into the middle. Vector output should still give one shape per slice.

Today each slice with a positive span becomes a QPainterPath that starts at the centre, arcs from 90 minus its start angle through minus its span, and is closed. It is stroked with a thin pen in the slice colour or a white 1-pixel pen. For a partial slice that is right. For a span of a full 360 degrees, though, the arc comes back to its own start at the top of the circle. Closing the subpath then draws the radius back to the centre. The white pen strokes that radius, and that is the stray line. I'll keep one path per slice, since the comment says vector pictures rely on that. When the span is at least 360 minus a tiny tolerance, I'll build the path with addEllipse on the circle instead of a wedge. The tolerance covers spans that come out just short of 360 through floating-point division, and smaller spans keep the wedge exactly as now.

For the test, I'll add wholePieIsOneDisc. It resizes the chart to 900 by 400 and sets a single point, then finds the bounding box of pixels in palette colour 0 across the left three fifths of the image and requires it to be taller than 100 pixels. The disc may spill into the legend's side, so its horizontal centre comes from the shape's left edge plus half its height, not from the box centre. The test then checks a short horizontal run of pixels, dx from -3 to 3, a quarter of the height above that centre. All seven must be the fill colour, which a white radius would break.

The same concern affects drawingShowsTheShares. Its pie checks used shape.center() and a quarter of the width. I'll switch it to the height-based centre and radius so the two tests measure the disc the same way.